The test map generator quietly produces broken files when a road's line comes after the 255th line of a map, because a road record keeps only one byte of the line's index. The generator should refuse such a map instead, and a test should pin that limit down.

Today GenMap_t::Files builds each road's line reference as the subdivision shifted left by 16, OR'd with the 1-based index of the line within its subdivision. The road record itself keeps only one byte of that index. Once a road's line comes after the 255th line, the road's reference wraps around and points at the wrong line, and nothing complains. That matters now because the benchmark tiles will carry a grid of streets next to hundreds of other lines. I'll add a Check that fails when a road's s.lines.size() goes past 0xFF, alongside the other refusals. I'll also note the rule on GenLine_t so callers put roads first. Silently splitting or reordering lines would hide the problem, so I'm not doing that.

The test in RefusesWhatAMapCannotHold should pin the exact edge. With 254 plain lines followed by a road, the road lands at index 255 and must pass. Inserting one more line at the front pushes the road to 256 and must throw std::invalid_argument. Before that I clear the point left over from the earlier case, so the only reason for the throw is the road.